Several drivers (flow control, the transmit gate, the PHY) change bits in shared device registers such as TCTL and CTRL from different contexts, including the link DPC. Each site repeats the same hand-written sequence: take the register's lock, check it is held, read, merge the bits, write. A forgotten or mis-ordered step goes unnoticed and races with other components that change the same register. The wanted outcome is one way to change masked bits of a shared register, with locking, self-clearing bits and failure reporting handled the same everywhere, so the register's accessor can tell the owner's changes from stray ones.

Today ConfigureCollisionDistance and SetFlowControl each build a RegisterWrapper::Change guard on the shared register and return STATUS_INVALID_DEVICE_STATE if it isn't held. Under the lock they read through m_mmioAccessor, compute the new value with NewValue from a mask and value, and write it back, wrapping each access in RETURN_IF_CALL_FAILED. The transmit gate and the PHY repeat the same pattern. Nothing checks that this pattern is followed, and the accessor doing the raw read and write has no idea whether the owning wrapper's lock is held at that moment.

I am turning that sequence into one operation on the wrapper. It takes the field mask, the new field value, and the read and write calls, each wrapped in REPORTED_CALL so a failing access is still traced against this object with TraceFlagHardware. The guard is becoming an internal Hold. While it holds the lock it marks the register on the accessor with BeginOwnersChange, and it clears that mark with EndOwnersChange before releasing the lock. Registering ownership at Bind is what lets the accessor recognise changes made outside the owner. I could have kept the old guard and added the ownership calls to every site by hand, but that keeps the step each caller can forget. Putting the whole read-modify-write inside the wrapper keeps the lock, the mark and the self-clearing handling in one place.

In ConfigureCollisionDistance the result of the change is returned directly. SetFlowControl has to go on to its "flow control %s" trace, so there I keep the status and return early on anything other than STATUS_SUCCESS. The trace then runs only after a successful change, as it does now. I still need to confirm that the wrapper's operation returns STATUS_INVALID_DEVICE_STATE when the lock can't be taken, as the old inline check did. I also need to check how the ctrl and tctl names inside the read and write expressions are bound. They are no longer declared locally, so the wrapper's operation presumably supplies the value that passes between them. The transmit gate and the PHY's reset and link setup move to the same form.

Tests should pin down several behaviours. A concurrent change to other bits of CTRL or TCTL must survive. A failed read must mean no write happens, and that failure status must come back to the caller. A failed write must also return its status. When the register isn't ready, the call must return without touching the hardware. Self-clearing bits must not be written back as set. The accessor must see the owner's mark only while the lock is held.